Typing in the middle of a long message template feels sluggish. Each keystroke re-marks and re-lays out far more of the text than the edit touches. Edits should only update what changed, while the marks for characters outside the GSM basic alphabet stay correct and the example stays exact.

Today TAlphabetHighlighter is a QSyntaxHighlighter parented to the document, so the editor keeps only a raw pointer to it. Its highlightBlock sets formats from TAlphabetMarks::Marks on every block it is asked to redo, even when the marks have not moved, and SetStyle calls rehighlight on the whole text. I am turning it into a plain class. It will mark the blocks that contentsChange reports, and every block when the style of the whole text changes, and keep each block's mark count in userState, so the style comes from those counts. Its layout ranges are rewritten only when they differ.

Once it is no longer a QObject, nothing owns it, so the editor must hold it in a std::unique_ptr. The header only forward-declares the class, so ~TTemplateEditor has to be declared there and defined in the source file, where the type is complete. The editor still needs to wire contentsChange to ContentsChanged. A test should pin how ranges shift and merge, what a typed-then-erased character and a split line do to them, and that the style stays Strong.